Fuel names such as "92号汽油" and "0号柴油" are not kept together as words today. The number before "号" is one no day of the month can have, yet the name reads like a product. Such names should stay whole and not be broken apart or misread as dates.

In the scanner, after a number, I check whether a time token follows it after blanks (nextName) and whether the number is a label through IsLabel. If no time token follows, the number is a label, and the band out to BandEnd(n->end) is Plausible, the number is handled as a name or model number. When the band is not Plausible, as with "92号", that branch is skipped and the digits fall through to the generic path. So "92号汽油" is never joined into one word.

I compute label and band once. I then add an earlier branch for a band that is not Plausible, where no time token starts at n->end and an ideograph follows the band. In that case the span is appended to word and its length is returned. Requiring the ideograph keeps a bare "92号" at the end of the text, or one before punctuation, out of this path. The Plausible branch behaves as before. A test should check that "92号汽油" and "0号柴油" each come out as single words, and that a plausible "15号" still goes through the existing branch.